The `get` command accepts its options anywhere among the keys, so `get serverip -n` quietly succeeds, and that does not match how fw_printenv takes its arguments. The parser also allocates heap storage just to hold the key list, even though the keys already sit in argv for the life of the command. This tool should not allocate. `get` options (`-n`, the global ones, `--`) should come before the keys, and an option-like word after a key should be a usage error. `--help`/`-h` should still print help wherever it appears. `set` and its behaviour stay as they are.

Today `parse_get` walks argv once. Any option-like word is handled wherever it falls: `--` turns off option parsing, `-n` sets `value_only`, and anything else goes to `take_global_option`. Every other word is checked with `check_key` and pushed onto `cmd.keys`, a `std::vector<const char *>`. Because of that, `get serverip -n` is accepted as if `-n` came first. `parse_set` pushes its single key the same way. `run_get` and `run_set` then read the vector. This is the only reason `<vector>` is included in the header for `command`.

I want options to come before keys, the way fw_printenv reads them. Once options come first, the keys are a contiguous tail of argv. So `command` can hold a `const char *const *keys` pointing into argv plus a `std::size_t key_count`, with no allocation at all. argv outlives the command, so the pointers stay valid. I could keep the vector and only reject late options, but that keeps the allocation this change is meant to remove. I could also copy keys into a fixed array, but that adds a limit on how many keys can be given for no benefit.

I'll split `parse_get` into two passes. The first consumes leading option words. `--` sets `options_done` and steps past itself before stopping, `-n` sets `value_only`, and global options go through `take_global_option`, whose `stop` and `not_global` results still return as before. After that pass, `keys = argv + i` and `key_count = argc - i`. The second pass validates each remaining word with `check_key`. If `options_done` is false and a word looks like an option, it fails with "get: options go before the keys". The exception is `--help`/`-h`, which still sets `action::help` and returns `exit_ok`, so asking for help never turns into an error. After `--`, a word like `-n` is a key, which the existing dashed test already expects. The checks for an empty list and for `-n` with more than one key move to `key_count`. `take_global_option` may advance `i` past an option's argument (such as `--device`), and the `++i` in the loop header still works with that.

For `set`, I point `keys` at `argv + i`, set `key_count = 1`, and advance `i` afterwards so the value words start at the right place. `run_get` switches to an index loop over `key_count`, and `run_set` reads `keys[0]` after checking `key_count != 1`. In the header, `keys` defaults to `nullptr` and `key_count` to 0, and `<vector>` goes away. Other code that touches `cmd.keys` probably needs a look too.

Tests should pin down that `get serverip -n` now returns `exit_usage`. They should also check that `get -- -n` yields one key `-n` with `value_only` false, and that `set` still finds its key through `keys[0]`. The existing size-based assertions change to `key_count`. A help word after a key still giving help would be worth a case too.